Painting spots costs one trip into the vectorised box kernel for every placed spot. A frame can carry many small spots, so that per-call cost adds up. I want the spot drawing to hand the kernel many boxes at a time instead. The output must stay byte-for-byte identical to the reference path. That includes the last painted box still leaving its levels in the work buffer, as DrawSpot does. It must also stay correct when one very large spot in the middle of the list forces the work buffers to grow.

Today DrawSpots places each spot and keeps it pending for one step, so that it knows which box is last. It then calls a paint lambda per box. That lambda sizes the work buffers with EnsureSpotBuffers, fills a TSpotBox, and calls AddSpotBoxFast with the pixel address of the box's top-left corner. Only the final call gets a Levels pointer into FSpotBuf. I want to replace this with a fixed array of Batch (64) boxes that fills up and is flushed through a batch entry, AddSpotBoxesFast. That entry takes the surface's base memory and row stride. The kernel can no longer receive a precomputed address per box, so TSpotBox needs a Left next to Top for it to find each box itself.

The trap is the work buffers. Every queued box points its Work at FSpotTmp.data(). EnsureSpotBuffers may grow, and so move, those vectors. Growing them while boxes are still queued would leave those boxes pointing at freed memory. So before ensuring the size, I flush whenever the array is full or the needed size exceeds FSpotBuf.size(). I compare against FSpotBuf. That probably stands for both buffers only because EnsureSpotBuffers grows them together, which I still need to check. The boxes in one batch share a single Work area. That holds only if the batch kernel works through the boxes one after another, treating Work as scratch, which I also need to confirm.

The pending/havePending dance goes away. Each placed spot is queued with Levels set to nullptr. After the loop, the last queued box, if there is one, gets the FSpotBuf pointer. This is safe because no growth can happen after that box was queued, so the buffer it was sized against is the current one. Then comes one final flush. If no spot was placed, flush is called with a count of zero, so the batch entry must accept that as a no-op. The comments about painting order and levels need to say the new thing.

The existing kernel test that checks a single box against its definition should call the batch entry with a count of one. It should pass the base of the image and set Left, instead of offsetting the pointer itself. I also want a render test that pins the growth case. It should reset FSpotBuf and FSpotTmp to their initial size and place one huge spot among many small ones, so the buffers grow while earlier boxes are queued. It should render a few frames on both the reference and vector paths and compare every pixel. It should also check that the buffer really did grow, so the test cannot pass without hitting that case.